The debugger's seams for evaluating variable expressions and resolving symbols are bare hooks: a pointer in the source-map state and a setter for the resolver. Tests fill them with helper calls and clear them to null afterwards. That leaves a window in which nothing answers a lookup, and every caller has to guard against an empty hook. The seams should always hold an implementation. Tests should say plainly which implementation they use, and when they finish they should put back the debug store's own lookup rather than leaving the seam empty.

Today the variable-expression tests prepare each case with install_variable_expression_evaluator() and install_symbol_resolution(). Both helpers hide what they install. Cleanup sets source_map_state.evaluate_variable_expression to nullptr and calls shell::set_symbol_resolver(nullptr). The same pattern repeats in the fixtures for the variables window, examiner and dialogs. The code-window test does the same with set_symbol_target. Because a null hook is a legal state, every reader of these seams must test for it, and a test that forgets cleanup leaks a half-wired state into the next one.

I want each seam to be a slot that always holds an implementation and is filled through install. Tests then name the implementation directly: the windows' variable_expression_lookup() for expressions, and the store's store_symbol_resolver() for symbols. Teardown reinstalls store_expression_lookup(), which is the real default, so nothing is left empty. I prefer this to keeping the setters and adding null checks, because the default is known and cheap to name. For the symbol target, the empty case becomes an explicit no_symbol_target instance instead of nullptr.

Teardown will no longer reset the symbol resolver. That is fine only if the store resolver is what the slot holds by default, and that still needs a look. The free helper functions and the old pointer field probably go away, so every caller, including the windows and the shell start-up wiring, has to switch to installing into the slots. The tests should still check that the oracle values match gdb, including bit fields. They should check that an unknown name like "no_such" fails with an empty line, and that the hover hint resolves "initialised" once the resolver and lookup are installed.